A sample (ConstMetric) can borrow its descriptor and label values from the batch or gathered family that holds it. Today it can still be copied freely. That lets a copy silently outlive the data it points into and read freed memory once the batch or gather is gone. Copying a sample should stop being an accident the compiler allows. Code that really needs several independent samples, such as a test collector that sends the same samples on every gather, should have to ask for that on purpose. A sample made that way must stay valid after the gather it came from is destroyed.

Right now ConstMetric is an ordinary copyable value holding raw pointers to a Desc and a label-value vector, plus an optional owner. When it comes from NewConstMetricShared the owner keeps those alive. When MetricBatch::Add creates it, or a family holds it, the pointers probably borrow from the batch's or family's storage. A default copy duplicates the raw pointers, and if the owner is absent nothing keeps the target alive. Collectors in the tests show the pattern: FixedCollector and the BatchCollector here keep a vector of samples and call queue.Send(s) with a copy on every Collect.

I'll delete the copy constructor and copy assignment and default the move operations as noexcept, so a sample stays tied to its holder. For the cases that truly need duplicates I'll add an explicit Clone(). If the sample already has an owner_, the clone just shares it along with the same pointers. If it borrows, the clone copies the Desc and label values into a fresh shared Owned block and points at that. I could instead make every sample own its data, but that would undo whatever borrowing the batch is for. An explicit call keeps the cost visible where it is paid.

Everything that copied samples now has to change. BatchCollector and FixedCollector take an initializer_list, whose elements are const and can only be copied, so they must clone each element into the stored vector and clone again on each Send. FixedCollector keeps its vector overload for callers that move samples in. Other copy sites across the project will break at compile time, which is the point, but each one still needs a look to decide between moving and cloning.

The tests should pin down both halves. Static asserts check that ConstMetric is neither copy-constructible nor copy-assignable. A runtime test gathers one batch sample, added through Share with its label values held only by the batch, plus one owned Gauge. It clones both out of the gathered family inside a scope that destroys the Registry and the Gathered. It then checks each clone's fq_name, help, label values, value and kGauge type. That way the borrowed path is exercised after its source is gone, which a sanitizer would catch if Clone copied wrongly.